One client can lock everyone else out of the server today. It can open connections and send request heads or bodies slowly, or pipeline requests without reading the answers, and it holds connections and queued answers for as long as it likes. The server should close connections that dawdle over a request and make room for newcomers when it nears its connection limit. The server also needs a way to pause reading until queued output has drained.

The C entry points in this file only wrap the server object: start, stop, send, and address lookups such as HP_Server_GetListenAddress, each guarded against a null handle and run through Guarded. Nothing lets the request-parsing code tell the library how far a connection is with its request. So the library cannot apply head or body deadlines, and it cannot pick which connection to drop under pressure. The header now declares four calls and the phase enum, and the worker and the parser call them, so this file needs the exported definitions. I give each one the same shape as its neighbours. Setters return nothing and ignore a null server. Calls that return HP_BOOL return 0 for null and otherwise forward through Guarded, turning the bool into 1 or 0.

The real work sits behind AsServer: SetRequestPhase, SetRequestTimeouts, SetMaxConnectionCount and HoldReceive on the server class. That code still needs checking. In particular, HoldReceive must fire one empty OnReceive once the queue drains. Tests should cover the null-handle paths, head and body timeouts closing slow senders, eviction of the connection that has gone longest without completing a request, and a pipelining client holding only one queued answer at a time.